Looking up a variable by symbol name only finds plain names in the variable map. A path to a structure member or an array element is not found, so its value cannot be read or written. Such paths should resolve to the member's or element's type and address, just as plain names already do.

Today Symbol looks the name up only with Q4Map_GetBySymbol. It then takes the type from Q4Map_GetType with bit 7 masked off, and it returns false when the map has no entry. The variable map probably holds only top-level names, so a dotted member or an indexed element never matches. The symbol-table parser in q4vmsyb.h can resolve such paths to an address and a type. I will call Q4VmSyb_ParseSingle first. When it returns an address, I mask the type with 0x7F, the same as for map hits, and return that address. Otherwise I fall back to the existing map lookup.

I try the parser before the map rather than after, so that a path is not first checked against a map where it could never be found. Plain names still work through the fallback. The only exception is a plain name that the parser itself resolves: that name now gets the parser's address and type. I need to check that these match what the map returns. I also need to check whether the parser gives back a null pointer on failure and does not write partial state. Tests should cover a struct member, an array element, a plain map-only name, and an unknown name returning false.